The ROTATE command button picture does not match the reference artwork. Inside the outline of the upright blue block, the top and bottom rows never reach the gradient's end colours, so the shading looks washed out. The turned yellow block is too short and slightly off position. Its left-to-right gradient also spreads across a wider span than the block's visible interior, so its far ends never show the full first and last colours. The picture should be corrected to match the reference icon pixel for pixel.

In rotate_picture the upright block is a crisp_polygon from y 6 to 25 with a black outline. Its shade mixes 0x9CA6EE into 0xB3BBF2 over (y - 6) / 19. The outline covers row 6 and the rows at the bottom edge, so the first and last interior colours are never pure. I want the ramp to start at row 7 and span 17 rows, so the full colour range lies inside the outline. The turned block is built from corner(u, v) about centre {27, 22} with half-length 8.5. The reference block is longer and its centre sits a little right and up, so I move the centre to {27.6, 21.6} and stretch the long half-axis to 9.4. The short half-axis stays at 3.5.

Its fill currently mixes over (x - 17) / 20, a span wider than the pixels the block really covers. I narrow the ramp to (x - 22) / 11. Pixels left of 22 or right of 33 would then fall outside 0 to 1 and could produce out-of-range colours from mix. I clamp the fraction with std::clamp, which needs <algorithm>. The save_dxf ball shading in the nearby file uses the same clamped-fraction idiom. I add a short comment saying the gradients run from first to last colour inside the outlines, so the choice of offsets stays explained.

Nothing else in the function needs to change. The arrow arc, the arrow head, the closing smooth_polyline round the turned block and the lettering keep their coordinates. A test should compare the rendered canvas against the reference bitmap. It should check especially the row just inside the blue block's top outline and the leftmost and rightmost interior pixels of the turned block.